On a first visit, a real-time game keeps running behind the quick guide, so the clock ticks and the game moves on while the player is still reading. Such a game should wait, paused, until the guide is dismissed or the player resumes it themselves.

Right now the scaffold's class comment says the game and its clock go on regardless of app state. checkFirstTimeGuide only sets showQuickGuide_ when the guide preference for the module isn't true. Nothing touches the session, so a real-time session keeps playing under the guide. I want to pause the session there, only when the module has rule keys (the guide has content), the session reports isRealTime and it is currently playing. A new member, heldForGuide_, records that the pause is mine, set only if the status really became paused. dismissQuickGuide then resumes only when that flag was set and the session is still paused. That way I never resume a game the player paused, or one that already ended.

The player can resume before pressing the guide's button. So refresh() clears the flag whenever the status is not paused, and a later dismissal won't act on a stale hold. Tests should check that a real-time playing session is paused on first visit and resumed on dismissal. A non-real-time game or a returning visit must stay untouched. A manual resume followed by a pause before dismissal must stay paused.